The messaging header does not follow the project's formatting rules, and neither do the nearby sources. Short accessors and predicates sit on one line with their bodies. Trailing comments and the comments that close a namespace have one space before the `//`. When someone runs the formatter, these unrelated lines get rewritten, and that noise buries the real edits in reviews. I want the header brought into the house style so it comes out of the formatter unchanged. Behaviour, declarations and the public interface must not change, so every caller keeps compiling exactly as before.

Every inline member function in this header is written on a single line with its body. That covers `Id::operator==`, the `PacketHeader` flag predicates (`IsControl`, `IsGroup`, `HasPrivacy`), and `PayloadHeader::IsInitiator`, `NeedsAck` and `HasMessageType`. It also covers the counter window's `Reset`, `Session::IsSecure`, `SessionHandle::IsValid` and `operator->`, the exchange accessors and setters, and `MakeHandle`. Each trailing comment has one space before its slashes, including the three namespace-closing comments and the notes on `mBitmap` and `peerNodeId`, while the note on `peerHasNodeId` is padded to line up with the `peerNodeId` one. The style the rest of the tree is moving to probably wants every function body on its own lines and two spaces before a trailing comment. So this file is out of step, and any formatter run rewrites it as a side effect.

Nothing here is a logic problem. The need is to make the formatter's output and the checked-in text agree. Then later edits in the messaging layer touch only the lines they mean to touch. The sibling sources are getting the same pass at the same time. Their one-line `NowMs` and `GetPort` are expanded and some long call sites are rewrapped. Keeping the header consistent with them is the point.

I could hand-edit only the lines that bother me, or loosen the style so one-line accessors are allowed. Hand edits drift again the next time anyone adds an accessor. Loosening the rule would leave the sources, which are already being expanded, inconsistent with the header. Letting the formatter own the layout means I expand every short body and fix every comment gap here, and don't pick and choose.

The edge cases are about keeping meaning intact while moving text. Every `const` qualifier, parameter list and default value must stay as it is. That includes `SetResponseTimeout`, `MakeHandle`'s `s ? s->generation : uint16_t(0)`, and `SessionHandle::IsValid`'s three-part condition. The two aligned comments on `peerNodeId` and `peerHasNodeId` should stay aligned with each other after the extra space is added. The out-of-line declarations, such as `EncodedLength`, `Decode`, `Encode`, `CheckAndAccept`, `SendMessage` and `ReleaseSession`, need no change. The `SendMessage` declaration already wraps its default argument across two lines, and it can stay as it is. Inline definitions stay in the class body, so they are still implicitly inline and no ODR or linkage question arises.

No other code has to change because of this header. Callers see the same names and signatures. The matching source files need the same formatter run so the tree is uniformly formatted, and that work is in hand. Whether a formatting check runs in the build, and what configuration it reads, still needs a look. The result should match whatever the repository's style file says rather than my guess at it.

For testing, the build should compile with no new warnings, and the existing messaging tests should pass unchanged, since there is no behaviour to pin down. The useful check is idempotence. Running the formatter over this header again should produce no change, which confirms the file now matches the configured style rather than a hand approximation of it.